The SSE2 paths of the pivot-search and elimination helpers in the matrix solver each build the same sign-clearing mask on their own, so the bit pattern appears three times. This is a small cleanup. The mask should be defined in one place so the three helpers cannot drift apart. Results must not change, and non-SSE2 builds must keep compiling.

Inside their __SSE2__ blocks, rowMagnitude, firstOfMagnitude and eliminateRow each build a local `signless` by casting `_mm_set1_epi64x(0x7fffffffffffffffLL)` to `__m128d`. And-ing a pair of doubles with it clears the sign bits, which gives their magnitudes for the max and compare steps. The three copies are identical. If one were mistyped, say with a dropped digit, the magnitudes would be wrong in only one path, and that would be hard to spot. I want a single small inline function in the anonymous namespace that returns the mask, with a short comment saying what it is for. Each helper then initialises its `signless` from that function. A file-scope `const __m128d` is the other option, but that needs a static initialiser for a vector type, and an inline function folds to the same constant in each caller.

The new function has to sit inside `#if defined(__SSE2__)`, because `__m128d` and the intrinsics only exist there. eliminateRow's block also carries `!defined(__FMA__)`, and its use of the mask stays inside that block, so no mismatch arises. Nothing else in the code changes, and the mask's value stays the same. The existing solver tests should still pass on both SSE2 and scalar builds. A useful check is that rowMagnitude on rows with negative entries returns the positive magnitude, and that firstOfMagnitude finds the index of a negative entry whose magnitude is the largest.